A backup's record of its files and table row counts is read with lenient number parsing. Garbage, overflow or a negative count quietly becomes zero or a wrapped value that might pass verification. An unreadable size, checksum or row count should make the backup check fail instead.

Today ReadBackupContents parses each file entry's size with strtoull and its checksum with strtoul in base 16, then casts the checksum to uint32_t. Row counts go through strtol. None of these calls reports a failure. Empty or non-numeric text gives 0, trailing junk is dropped, a value too large saturates, and the checksum cast truncates. A table whose recorded count reads as 0 could then match an empty table, and a corrupt file entry could match a real empty file. I'll use the shared WholeNumberText helper. It accepts only text that is wholly one number and fits the type, so surrounding blanks and a leading sign are allowed and anything else gives nothing.

On failure I won't drop the entry, because then it would go unchecked. I'll store a value that can't match. If either the size or the checksum is unreadable, the file size becomes the maximum uintmax_t and the checksum defaults to 0. A row count that fails to parse, or is negative, becomes LONG_MAX. Tests should cover sizes and checksums with trailing junk, a checksum above 32 bits, counts of "-1" and "abc", and valid entries still matching. Other callers in the project are moving off atoi and stoi at the same time.